Several integration test suites each repeat the same boilerplate. Every one builds a shared test database once per suite, loads its fixture SQL into it, tears it down afterwards and declares a static pointer out of line. The catalogue tests are one of them. Remove this duplication so each suite only states its fixture and its own helpers.

Today CatalogueTest derives from ::testing::Test. It writes its own SetUpTestSuite, which news a TestDatabase and runs Admin(kFixture). It writes its own TearDownTestSuite, which deletes the database and nulls the pointer. It also keeps a static TestDatabase* db_ with a definition outside the class. DigestTest in another file has the same code, differing only in its fixture string. The right place for this is a class template in the test-database header, parameterised on a const char* to the fixture SQL. kFixture is a namespace-scope char array, so it can serve as a non-type template argument. An inline static db_ means no out-of-line definition is needed.

Each instantiation is a distinct type, so every suite still gets its own database. CatalogueTest keeps its Reader() helper by deriving from DatabaseSuite<kFixture>. It can reach db_ because the member is protected. DigestTest has no extra helpers, so it can be a plain alias. The header needs to include gtest. The existing tests should keep passing unchanged, which shows the shared database still exists and is loaded before they run.